The join oracle tests check joins at fixed frame rates (25, 30, 60) but never the profile setting that keeps the first video's own rate. That choice is one users rely on to avoid resampling. It should produce a watchable join at exactly that rate. The tests also never confirm that the joined file actually states the frame rate it was asked for. A wrong rate passes unnoticed as long as the pictures decode. We want coverage of the "first video's rate" choice on the H.264/AAC MP4 profile, and a check that the output's stated rate matches the rate requested.

Today `joinAndCheck` takes an integer rate. If the rate is 30 it uses the shipped profile. Otherwise it calls `profileAtRate`, which writes an oracle-owned copy of the profile with the frame-rate option set to that number. The join is then decoded with `DecodeJoin` at that rate and measured against `m_clips`. Because `profileAtRate` takes an int, only numeric choices can be expressed. The profile's "first" choice, meaning take the first video's rate, is unreachable from the test. Nothing checks the rate the container reports either. `DecodeJoin` is simply told what rate to assume.

I'll make `profileAtRate` take the choice as a string, such as "25" or "first". Its lookup of the matching frame-rate value in the shipped `.bpf` then has to compare strings rather than a number. I still need to check how the body does that match today, so that "first" is found the same way as a number.

For the test, I'd rather not add a separate string-based overload of `joinAndCheck`. The existing int parameter can stay, with a private sentinel `FirstVideosRate` of 0. No real rate is 0, so it can't collide. Inside, I derive the choice string from the rate: "first" for the sentinel, otherwise the number. The failure message uses that string, so it reads "offers no frame rate of first" rather than 0. Once the profile exists, the sentinel is replaced by the first clip's actual rate, so decoding and the new rate check work with a real number. I require `m_clips.first().rateDen == 1` before taking `rateNum`. A fractional rate would need a different comparison, and I'd rather fail loudly than compare against a truncated value. The new slot, `h264AtTheFirstVideosRateIsWatchable`, uses "MP4 - H.264 and AAC". The first clip runs at 25, so the join must come out at exactly 25.

The stated-rate check reads the first video track's "FrameRate" through `MediaFact`, so this file needs the mediafacts header. It passes when the value is within 0.01 of the rate. It also passes when MediaInfo reports nothing, which reads as 0. Some containers or encodes may leave the field empty, and an absent value is not evidence of a wrong rate. The drawback is that a join missing the field entirely isn't caught. Decoding still guards watchability there. The check applies to every existing case too: the 25 and 60 H.264 runs, the AVI at 60, and the default 30. All of them now also confirm their stated rate.

The test should pin down three things. A profile with the "first" choice can be produced from the shipped H.264 profile at all. The resulting join states the first clip's rate. And it decodes and measures like the fixed-rate joins. If the stated rate drifts, the message names both the stated and wanted rates, which makes the failure easy to read.